Loading a project and reading its event list each guess how many create records there are, so they can make room in advance. They use two slightly different rules. The event list's rule misses records with leading whitespace, or with a space after the function field. Both should count the same way, from a single definition.

The loader's session reserves room in m_items using a file-local IsCreate. That helper trims the record and accepts a leading '2' when it stands alone or is followed by VM or whitespace. EventList::FromProjectText reserves its parser with its own lambda, which does not trim and accepts only a lone '2' or '2' followed by VM. So an indented record, or "2 " with a space after, is counted by one and missed by the other. The count is only a capacity, so nothing breaks, but the two rules will keep drifting apart. I'll turn the loader's rule into a public static ProjectLoader::CountCreateRecords that takes the record list and returns an int. I'll declare it in the header, which needs QStringView, and have both call sites use it. The event list then picks up the trimming rule. That is harmless for a capacity, and a test can check that leading spaces, a lone "2", "2" followed by VM, and "2 " are all counted, while "20" is not. It is probably worth confirming that EventList's records are a QList<QStringView> so the call fits.